The loopback test server can only close a response early or stay completely silent. It cannot act as a peer that sends part of a response and then stops, or as one that keeps streaming a body with no end. The client now has a stall limit and a response size limit, and we need tests that drive both against a real socket. The server needs two new canned behaviours for this. It must still shut down promptly when a client stops reading or goes away, and a vanished client must never kill the test process.

Right now `Serve` builds a status line and Content-Type header. It then adds a Content-Length and keep-alive header. For `CloseMidResponse` it sends the headers and half the body, then breaks out, which closes the connection. `SendAll` calls `send` with flags of zero in a loop until everything is sent or `send` returns zero or less. This gives me a clean close, but nothing that holds the socket open with data missing. It also gives me nothing that floods the client past a size limit. The header gains `StallMidResponse` and `EndlessChunked`, so `Serve` has to implement both.

The stall case can reuse the `CloseMidResponse` path: headers plus half the body. After that, instead of breaking at once, it spins on `Readable(s)` until `stopping()`. `Readable` already waits with a timeout, so the loop checks the stop flag regularly and doesn't burn CPU.

The endless case cannot use Content-Length. I send the headers with Transfer-Encoding: chunked. Then I build one chunk: the body size in hex via `snprintf`, a CRLF, the body, and another CRLF. I resend that chunk until the server stops or a send fails. A plain blocking `SendAll` loop has a problem here. Once the client stops reading, for example after it hits its size limit but before it closes, `send` blocks. Then `stopping()` is never checked and the server can't shut down. So I add a `Writable` helper that runs `select` for write with a 50 ms timeout, and I only send when there is room. This isn't airtight: a large chunk could still block part way through. With small bodies like the test's 512 bytes, it probably isn't a concern.

When the client closes, a later `send` to the dead socket raises SIGPIPE on POSIX and would kill the test process. Where `MSG_NOSIGNAL` exists I pass it, so `SendAll` just returns false and the loop ends. Elsewhere the flag stays 0.

The test should check three things. An endless chunked answer ends the call with a size-limit error. A stalled response ends within the shortened stall time set through the environment. And the server still records the expected request count afterwards.